Replay verification always writes its one-line-per-file report to standard output, and nothing else can receive it. A caller that needs the report somewhere else has no way to send it there short of redirecting the whole process's output. The report should go to whichever stream the caller chooses. Its content must stay the same: one line per file and an exit status that follows the worst result. Existing command-line use should behave exactly as it does today.

Right now VerifyReplayFiles reads each path and prints one of three lines with printf. The lines are the read error, the described result followed by "ok", or the recorded result with "diverged at frame N". It sets the status to 2 on a read failure and to at least 1 on a divergence, then flushes stdout. The destination is fixed, so the only way to put the report elsewhere would be to reopen or redirect stdout globally. That affects everything else the process prints and is awkward to undo. It is simpler to give the function the stream as a parameter and use fprintf and fflush on that stream. The header then needs cstdio for FILE, and the comment should say "on out" rather than standard output. I could instead return the lines as strings, but that changes the contract more than needed and loses the streaming, flush-at-end behaviour.

The flush must target the stream passed in, not stdout. Otherwise a buffered file would miss its tail. Every caller has to be updated. That includes the `--verify` entry point, which probably just passes stdout, and I still need to look at it. The tests should pass stdout as well. They keep pinning the statuses: 0 for a good file, 1 when a good file is followed by a diverged one, 2 when any file is broken or missing even if others agree. They also keep checking that freshly saved replays verify cleanly.